AAC files that the ffmpeg tool made by re-encoding another lossy file (Vorbis with sharp attacks, for instance) read back wrong. Their packets carry durations that stray from the frame count every AAC packet decodes to, such as 1472 and 576 among the 1024s, with the same total. The reader places decoded audio by those timestamps, so the samples come out shifted, with gaps or overlaps. Reading such a file, from the start or after a seek, should give the same samples as the ffmpeg tool's own decode. A file whose timing cannot be trusted should fail rather than return misplaced audio.

Today every decoded frame is placed by its own timestamp. `convertFrame` sets `pendingStart` from `frame->pts - originTs`, rescaled to samples. `decodeNextFrame (needPosition)` fills in a missing pts from `lastPts`, the previous frame's pts plus its length, and fails only when there is nothing to extrapolate from or no position is needed. That works while the container's timestamps describe what the decoder emits. When an AAC file's packet durations stray, the pts values no longer line up with the decoded stream. Each AAC packet still decodes to `frame_size` frames, so placing frames by pts leaves holes and overlaps in `pending` even though the decoded audio itself runs on without a break.

So I'm making the decoder's output the authority. Only the first frame after a seek is placed by its timestamp. Every later frame begins where the one before it ended (`pendingStart += pendingLength`). A `placed` flag takes the place of `lastPts`. It is cleared in `resetDecoder` and set once a frame has been positioned. `decodeNextFrame` loses its parameter and now refuses only a first frame after a seek that has no pts, since nothing else can anchor that frame. This also fixes how frames with no timestamp are handled in the middle of a stream: they simply follow on.

Contiguity alone doesn't fix the first frame after a seek, or the origin. Both still map a timestamp to a position. For an AAC stream with uneven durations, I build a table of packet starts in `countAacPackets`, run once when the length comes from `stream->duration`. Each index entry's timestamp is paired with `i * frame_size`, the frames all earlier packets decode to. `decodedFrameAt` looks up the last packet at or before a timestamp and adds the rescaled remainder. `framePosition` subtracts `originFrame`, which is computed from `originTs` after the first decode. Without a table, both fall back to plain rescaling, so other formats keep their current behaviour. The alternative would be to correct the timestamps packet by packet as they are demuxed. That touches the demux path and still fails on seeks, whereas an index-based table serves seeking too. In `seekTo` I search the table by frame, and seek to the last packet whose audio starts at or before the wanted frame. If that packet is the first, I rewind instead, and if `av_seek_frame` fails I also rewind.

The table is built only when the case is clear-cut. The codec must be AAC with a positive `frame_size` and at least 3 index entries. Timestamps must rise strictly, because anything out of decoding order keeps the timestamps. At least one duration must stray, and matching durations must outnumber straying ones. The last packet has no successor and may be trimmed to the audio's end, so its duration is never examined. The priming offset from `primingFrames` is still added to `originTs` in stream time. That should stay consistent because `originFrame` goes through the same lookup.

As a guard, when a placed frame carries a pts that lands exactly on a packet start in the table, I check that the table's position for that packet equals where contiguity put the frame. A mismatch fails with a message rather than returning shifted audio. The header's documentation needs a paragraph on placement: frames follow one another, timestamps only anchor decoding after a seek, and uneven AAC is placed by counting packets.

The test needs a fixture that really has straying durations. A steady sine probably gives none, so I'll use a quiet tone with periodic bursts, encode it to Vorbis, and re-encode that to AAC with the ffmpeg tool. Using ffprobe, the test should first assert that some packet other than the last has a duration other than 1024, so the fixture proves something. Then the PCM digest our analysis pass records should equal the digest of the ffmpeg tool's own decode, over the same sample count. That needs helpers to run ffprobe and to decode to raw float. Reads after seeks should also be checked against the same reference, within the noted AAC noise-substitution caveat.